While a pass is walking the preparations and contacts (a re-association, or the association step of a generation), other routes can still free, replace or move those items. These routes are the sending tab's menu, the address book, and moving the save folder. The pass then reads freed memory, which sanitizers report. Each of these operations should refuse with a 409-style error before changing anything, for as long as any hold is active.

Session::supprimerPreparation, synchroniserPreparationsPartagees and deplacerSauvegarde act on m_preparations without knowing whether a pass holds the lists. Removing a preparation deletes the Operation. Syncing shared preparations walks and changes the model. Moving the save folder probably reloads or detaches preparations. Any of these under an active pass leaves a dangling pointer. The buttons already block this, but the menu, the address book and preferences reach these Session methods directly. So the guard belongs in Session, not in each widget. Session gets a single helper, refuserSiListesRetenues, that asks both m_preparations and m_contacts to refuse if held. I call it first, before the null-operation early return and before the canonical-path shortcut in deplacerSauvegarde, so the refusal is consistent. In synchroniserPreparationsPartagees it goes after the isRunning check.

The same guard belongs in chargerFichiers, reinitialiser and remplacerPreparation, and the model-level vider, supprimerOperation and contact destruction need their own checks. A test should run each operation under a hold and pin down a 409 with nothing changed. It should also check that nested holds keep refusing until the last one ends.